Today every dobhost operation creates its own private driver object on this computer, so two hosts that work with the same cash register or dispenser each get a separate instance and cannot share its state. Users want a way to have dobhost take the driver object from the driver factory instead, either on this computer or on another computer reached over SSH, so that every host asking that factory for the same driver gets one shared object. The option should be `--factory`, its computer name should be optional, and it should be offered on all operations that create a driver.

Right now createDriver resolves the known driver and then calls context.factory, which is the local DriverFactory, with the KnownDriver and an out pointer. If no factory is set, it treats that as REGDB_E_CLASSNOTREG, and it prints a specific message when the class is not registered. Nothing in that path can reach an object held elsewhere. The shared object comes from binding a moniker, which looks like a different operation from creating a local instance. So I want a second callback in CommandContext, sharedFactory, that takes the computer name as well. I don't want to overload the existing factory with a flag. Keeping it a std::function means main wires it to createFactoryDriver, and tests can inject a fake the same way they do for factory.

When --factory is present, createDriver takes the shared branch exclusively. There is no fallback to a local object, because a silent fallback would hand the user an unshared driver without saying so. On failure it prints the error text from the factory, or "the driver factory" when that text is empty, along with the HRESULT, and returns false. A missing sharedFactory gives REGDB_E_CLASSNOTREG, just as a missing factory does. The option joins kOperation, so every operation command accepts it. I still need to check that every command using kOperation actually goes through createDriver.

The computer argument is optional: a bare --factory means this computer. parseOptions currently demands a value for every option. I'll mark optionality in the spec itself by writing the argument as "[COMPUTER]" and checking for a leading '['. That keeps OptionSpec unchanged, and the help text already displays the brackets. When the next argument is missing or starts with "--", an optional option gets an empty string. --factory=host still works, and so does --factory host. One catch is that --factory followed by a positional word will swallow that word as the computer name. I'll leave that as the documented behaviour and not guess.

Tests should cover these cases. A bare --factory at the end of the arguments, and one followed by another option, both store an empty computer. --factory=X and --factory X both store X. A non-optional option without a value still reports "needs a value". In createDriver, --factory calls sharedFactory with the right driver and computer and never calls factory. A failing sharedFactory prints its error and returns false. A context without sharedFactory fails cleanly.